Four blitting routines (CopyBits, StretchBits, TransparentBits and ParallelogramBits) each carry their own copy of the same few lines. Those lines handle the case where the source bitmap is also the destination. In that case the routine first snapshots the source, so that pixels are read before they are overwritten. Having four copies invites drift: a fix or tweak made in one can easily be missed in another. I would like this guard written once and shared by all four routines, with drawing behaviour unchanged, including copies within one bitmap and overlapping self-stretches.

Today each of CopyBits, StretchBits, TransparentBits and ParallelogramBits declares `const TBitmap* from = &src` and a local `TBitmap copy`. If `&src == &dst`, it assigns `copy = src` and points `from` at the copy. It then reads every source pixel through `from`. CopyBits has an earlier path that returns after copying rows with memmove-like byte moves. It also carries the one comment explaining why the snapshot exists. The other three repeat the logic without explanation. The behaviour is correct. The problem is only that it is duplicated.

I want a small free helper, `Readable(src, dst, copy)`. It returns `src` when the two bitmaps differ. Otherwise it assigns `src` into the caller-owned `copy` and returns a reference to it. The caller still owns `copy`, so its lifetime covers the whole loop and the returned reference stays valid. I considered having the helper return a `TBitmap` by value. That would force a copy in the common case where source and destination differ, which defeats the point of the snapshot only happening when needed. Another option was a small RAII wrapper class, but that is more machinery than four call sites justify. The explanatory comment moves onto the helper, so each routine keeps just `TBitmap copy;` and `const TBitmap* from = &Readable(src, dst, copy);`. The rest of each body keeps using `from` unchanged.

One edge case is that the helper compares addresses exactly as the old code did. Two distinct bitmaps that share storage, if the project allows that, would behave as before, because nothing about that check changes. Another point is that in every routine the snapshot is still taken after the early returns for empty areas, so there is no extra cost there. In TransparentBits, `PackColor(key)` is still computed from `*from`, which is the same object as before. The helper has to be declared above CopyBits, because it is a free function in this file. It fits next to TPixelSink.

Existing tests should already cover this, but a test worth keeping pins down a self-overlapping CopyBits, meaning source and destination are the same bitmap with offset rectangles. The test should also cover a self-StretchBits and show that the result matches copying from a separate duplicate of the bitmap. That proves the snapshot is still taken in both the nearest and halftone paths.